Whether a command line needs a window is decided in two places that disagree. The unattended check treats "RESETFILELISTDB" as needing a window, yet command-line execution runs the rebuild without one. Both should follow one rule, with the rebuild counted as silent.

Today ExecuteCommandLine builds its own rule from the action list. A window is asked for when any action is caBackup or caPreview. The program ends when any action is something other than caTaskTray or caWinMin. It returns kExitNoWindow when a window is asked for or nothing ends the program. Under that rule a lone "/RESETFILELISTDB" runs. TCommandLineOptions::IsUnattended, however, excludes IsResetFileListDB outright. The two checks have drifted apart, and callers of IsUnattended get an answer that does not match what actually runs.

I want IsUnattended to be the single source. It should be true for AUTO, a power option or RESETFILELISTDB, unless BACKUP or PREVIEW is also given. ExecuteCommandLine then just checks !options.IsUnattended() and loops over options.Actions() directly. Lone "/WINMIN" or "/TASKTRAY" stay refused because none of the three triggers is set. I still need to check that no other action could have ended the program under the old any_of rule but now falls outside IsUnattended. The header comment should describe the gate in terms of IsUnattended and note that rebuilds are skipped too when there is no settings file. Tests should pin "/AUTO /RESETFILELISTDB" as unattended and "/RESETFILELISTDB /PREVIEW" as not.